The command-line tool reports success even when its standard output cannot be written. With stdout going to a full device, `--help`, `--version` and `info` print nothing, yet still exit as if all went well. Scripts that rely on the exit code are misled. These cases should exit with 1 and explain the error on stderr.

How the tool handles unusual output and input targets should also be pinned down:

- `-` means the standard output.
- Devices and pipes are written to directly.
- Symlinks are followed and stay in place.
- Read-only targets are refused and left untouched.
- `/dev/stdin` can be read as a campaign.

Today `main` writes the help text and the version line straight to `std::cout` and returns a fixed exit code. It never looks at the stream's state. If stdout is `/dev/full` or a closed pipe, the write fails and nobody notices. I am routing both through a small `PrintText` helper. It flushes and then checks the stream. On failure it reports "cannot write to the standard output" plus `strerror(errno)` and returns 1. The help text also gains a note on `-`, pipes, FIFOs, devices and whole-file writes. The `info` command should end up the same way. Whether its output path goes through an equivalent check still needs a look.

The first test cannot use the `Cmd` helper, because that helper captures stdout itself. I start the tool with `QProcess` and point its standard output at `/dev/full` with `setStandardOutputFile`. For each of `--help`, `--version` and `info` on a generated campaign, I expect exit code 1. I also expect "No space left on device" in stderr, which is the text `strerror` gives for that device. These paths tie the test to a Unix-like system, which is probably acceptable for this suite.

The second test pins down the target rules as the help text now states them:

- `export-text` to `-` must stream to stdout, beginning with "Name, ".
- `export-csv` to `/dev/null` must succeed, and `/dev/null` must still not be a regular file. A replace-by-rename write would turn it into one, so this check catches that.
- `export-html` to `/dev/stdout` is expected to fail with 1. Probably that command cannot target a stream; I am only fixing the outcome here, not the reason.
- For links, I create a symlink whose target sits in a directory that does not yet exist, then create the directory. Writing through the link must keep `link.txt` a symlink and put the text in `later/ships.txt`.
- After making that file owner-read-only, `export-json` through the link must fail with "is read-only" on stderr. The earlier content must survive unchanged, so a refused write never clobbers the file.

Finally, the test pipes the campaign's bytes into `info /dev/stdin` and expects exit 0 and "ships 12" in the output. That covers reading from a pipe rather than a seekable file.